When a proof contains a computation, every equation in the chain from the conclusion's expression down to its value gets written as a conclusion row. The value that was found is also not passed along the chain. Auxiliary elements (added points, lines and quantities) are cited in proofs, but the row number of their text is never recorded, so citations to them carry no step number. I want proof output where a computation counts as the conclusion's row only once, with the value moved through the chain, and where auxiliary element texts get their step numbers like any other cited fact.

Right now `trace_proof_steps` handles every kind the same way. It reads the reason and, when `conclusion` is nonzero, a given fact gets a row. Equations get no special treatment, so each link in a computation's chain is traced as if it stood alone. `set_step_number` computes the step and then looks up `facts::declared_fact_kind(kind)` and `stored_record`. Auxiliary element texts are not a declared table, so the step number is probably dropped there. The auxiliary elements themselves are now being declared as a fact kind of their own elsewhere, so proofs will cite them, and their texts need numbering to match.

For equations I'll add a small helper called from `trace_proof_steps` before the step handling. If the equation's `tail.conclusion_number` is 0, it doesn't belong to a conclusion, so `conclusion` becomes 0. Otherwise I check whether the last premise of the reason head is itself an equation. I only read the premise when `premise_count` is between 1 and `premise_capacity`, and the premise's record must be within `equations_count`. If there are at least two premises and the last one is an equation, this equation is an inner link. In that case I write into that cited equation's `carried_value` the product of this equation's carried value and its normalisation `factor`, using `arith::multiply`, and clear `conclusion`. If the last premise is not an equation, this is the first equation of the chain and `conclusion` is set to 1. With a single premise that is an equation, `conclusion` is left as it was. I keep this logic in the tracer and out of the equation table. The chain only matters while walking the proof, and the tracer already owns the `conclusion` flag.

For auxiliary texts, `set_step_number` will branch on `kind_auxiliary_element_texts` after the step is computed. That way the `choice_problem` offset still applies. It writes `step_number` straight into `auxiliary_element_texts[number]` and returns. It bounds-checks against both `auxiliary_elements_count` and the vector's size, since the texts vector may be shorter than the count. Out-of-range numbers are ignored, as they are for equations.

Tests should build a short chain: one equation whose last premise is a non-equation, and one citing it with two premises. They should check that only the first becomes the conclusion row and that the cited equation's carried value is the product. They should also cover an equation with conclusion number 0, and an auxiliary text whose step number is set, with an out-of-range number left untouched.